The first-run window still names its members in the old capitalised style: Label1 through Label5, Button1, and the slot Button1Click. The rest of the code is being moved to lower-camel-case members and functions, so this window stands out and is awkward to read next to its neighbours. The members and the slot should follow the same convention as the other windows. Behaviour must not change at all. The object names that tests, style sheets or accessibility tools may look up ("Label1", "Button1") must stay exactly as they are.

Today FirstRunWindow builds five centred labels through a local `line` helper and stores them in members called Label1 to Label5. It makes the OK button Button1, sets it as the default with a minimum width of 240, and puts it in a row between two stretches. It connects the button's clicked signal to Button1Click and gives the button focus in showEvent. The only problem is naming. Capitalised member and slot names clash with the lower-camel-case style being adopted elsewhere, for example label1, edit1 and button1Click in ClockOverrideWindow, and label1 and image1 in NotesWindow.

I am renaming the members to label1–label5 and button1, and the slot to button1Click. I am keeping the numbered names and not giving them descriptive ones, because the sibling windows do the same and a pure rename stays easy to review. MainWindow uses a trailing underscore for its members (radioButton1_, actionMainMenuBar1_). The dialog-style windows use plain lower-camel names without it, so I am following those windows, not MainWindow.

Every string literal stays untouched, and that matters most. The `line` helper still receives "Label1" to "Label5", and setObjectName still gets "Button1". Anything that finds widgets by object name therefore keeps working. Only the C++ identifiers move. The body of the slot does not change either: the isVisible guard, the wait cursor and the rest.

The header has to change with this file. Both the member declarations and the slot declaration need the new names, or the connect to &FirstRunWindow::button1Click will not compile. Anything else that reaches these members or calls Button1Click directly probably needs a look, tests in particular. A test should pin down that the widgets can still be found by the object names "Label1" to "Label5" and "Button1", that the button is still the default one and has focus once the window is shown, and that clicking it still runs the same handler.